The dispatcher's main window shows no data. Both table views of active orders are empty placeholders, and so are the executed and deleted orders pages. There is nowhere to see active drivers, stands or GPRS driver actions. The window also ignores the rest of the session. The reported period is always today, whatever was chosen. Logging in does not hide pages the dispatcher has no rights to. Switching pages does not cause the lists behind them to be opened. The window should show the data module's lists in grids, follow the selected row, and reflect login, rights and period.

Right now the window is only a frame. buildActiveOrdersTab fills m_orderViews with two bare QWidgets and the hot-orders strip. The loop that builds the executed and deleted pages gives each page only a details label, an optional executed counter and a stretch. dispatcherName is the only session query. pageState fills from and to with QDate::currentDate(), so whatever period the dispatcher picks never reaches anything that reads page state. Nothing here refers to the data module, which is why the grids stay empty.

I want the window to hold a container per grid slot: one per order view, one per closed page, and a drivers group. A single attach step then takes a TDANI and wraps its datasets (TABL_AKTIV_ZAMOVL, TABL_ZADIANI_AVTO, TABLE_ZADIANI_AVTO_GROUP, TABL_DIY_VODY_GPRS, TABL_VIKON_ZAMOVL, TABL_DELETE_ZAMOVL) in DataSetTableModel instances. Building the containers in the constructor and attaching models later keeps the window constructible without a data module. The alternative, passing TDANI to the constructor, would tie window creation to database setup. Both order pages show the same orders list, so they share one model rather than each owning one. The drivers group sits beside the order views in a QSplitter with stretch factors 3 and 2. The stands and GPRS grids are capped at 160 pixels high so the drivers grid gets the remaining room. The closed pages lose their addStretch because the grid container now takes stretch 1.

A grid click has to mean the same as moving the list's cursor, because the datasets run their own reactions when the current row changes. So the click handler calls the list's moveTo with the view row plus one, since FbDataSet counts rows from 1. I let the dataset drive this instead of relying on the view's selection alone. That way code reading the list's current values sees what the dispatcher clicked. Opening or closing a list replaces its rows. FbDataSet gains a generation counter that changes on open and close. That gives the model a cheap way to tell that a reload is due, and the window a hook to reload all models after lists are opened or closed elsewhere. I still need to check that DataSetTableModel::reload actually compares generations and resets.

Lists are opened lazily elsewhere, so the window only announces that a page change happened. Both tab widgets' currentChanged go to a new listsNeeded signal. Whoever owns TDANI, probably the shift-change controller, decides what to open. Login goes through one call that sets the dispatcher label and toggles main tab visibility from DispatcherRights: tab 0 from handOut, tabs 1 and 2 from closedOrders. That assumes the active orders tab is index 0 and the two closed pages follow, which I should confirm against the constructor's tab order. loggedIn compares the label with kNobodyLoggedIn rather than keeping a separate flag, so the two cannot drift apart.

pageState should report the stored period and the drivers group state. For visibility I use isVisibleTo(this) rather than isVisible. The window may be hidden or not yet shown when the state is read, and I want the dispatcher's setting rather than whether it happens to be on screen. m_from and m_to default to the current date, so the report is unchanged until a period is set.

Tests should check that pageState returns the dates passed to setPeriod and the visibility set on the drivers group, including while the window itself is hidden. A click on view row n should leave the list at record n+1. Applying rights with closedOrders false should hide both closed tabs. Switching either tab widget should emit listsNeeded exactly once.